The UTF-8 repair test table (kRepairs) does not match the project's formatter output. Several entries put adjacent string literals on one line, like "ab\xFF" "cd", and the formatter rewrites them. This makes the format check fail or leaves a noisy reformat for the next person who touches the file. I want the table in the layout the formatter produces, so the format check is clean and later edits to these cases show only real changes. The byte sequences and expected outputs of every case must stay the same.

kRepairs is a table of Repair entries: a name, an input byte string and the expected repaired string, often built with cat() from pieces and R. Some inputs are written as adjacent string literals on one line, for example "ab\xFF" "cd" or "0123\xFF" "56789". The literals are split on purpose. A hex escape like \xFF would otherwise swallow following hex digits such as "cd" or "56789", so concatenation is how the author ends the escape. The formatter, probably clang-format with its usual rule for adjacent literals, breaks each such chain onto separate lines. That puts the whole entry into a one-field-per-line layout, so the current text fails the format check.

The tempting shortcut is to rewrite the inputs to avoid concatenation, or to add format-off markers around the table. Rewriting would alter the exact bytes under test, and bytes are the whole point of these cases. Suppressing the formatter would leave the table out of step with the rest of the file. So I simply take the formatter's output. That touches the entries "0xFF in the middle", "truncated lead before ascii", "Unicode table 3-8 example" and "invalid inside an ascii word". Each gets its name, literal pieces and cat() expectation on their own lines. Entries without concatenation stay as they are.

I must keep every literal split exactly where it is now. Merging "\xE2\x82" "a" would make \x82a one escape and quietly change the input. The Unicode table 3-8 case has four pieces, and its expected cat list must stay unchanged. The existing test ReplacesEachMaximalSubpartWithOneReplacementCharacter already checks each entry, so it needs no new test. It should pass as it does now, and the formatter should report no diff.